The editor's current selection (which object, shape, point and effect are "current") is stored on the document itself, next to the real content. Anything that only reads or renders a document still sees the editor's selection, so an export or playback picture can end up with anchor marks drawn on it. Selection is editor state and not part of the saved drawing. It should live with the editor, and code that draws or queries a document should be told which selection applies, or that there is none. Canvas behaviour for picking points and shapes must stay the same.

Right now the selection indices sit as CurrentObject, CurrentShape, CurrentPoint and CurrentFx on Document. Helpers such as currentShape, currentObject, currentPoint, currentFx and setPointKind take only the document and read those fields. Canvas picking writes them when a press lands on a point or an image's press rectangle. Marks drawing reads them to decide what to highlight. Because of this, every consumer of a document inherits the editor's choice, including renderers that have no editor. Examples are an export or a playback frame, where marks make no sense.

I'm moving the indices into a separate Selection value owned by the editor as ed.sel, with fields object, shape, point and fx. Model helpers get it as an explicit second argument: currentShape(doc, sel), setPointKind(doc, sel, ...). The render context takes a pointer to a Selection, which may be null. With a null pointer drawMarks draws nothing. With the editor's selection it marks exactly as it does now. I could leave the fields on Document and add a "draw marks" flag. That would still tie saved content to view state, though, and every reader would keep guessing whether the indices mean anything. Passing the selection explicitly makes that dependency visible wherever it exists.

The range checks must carry over unchanged. A negative shape index, or one at or past the end, returns nullptr. An object index past the end nulls both the object and the shape lookups. A point index past the shape's points returns nullptr, and point 5 on a six-point shape is still valid. The fx index is checked the same way. setPointKind with an out-of-range point must stay a no-op, and the neighbour wrap at point 0 and point 5 must keep working. newDocument has to reset the editor's selection to zeros, since it no longer comes along with a fresh Document. addShape, addObject and template insertion have to update sel.shape or sel.object where they used to update the document fields.

The call sites all have to follow. That includes the canvas press handling, deletePoint (which must still return false when sel.shape is -1), the show-only-selected filter in the scene loop, canvasView, and the fixtures in these tests. The canvas tests only need their field accesses renamed. Their expectations stay the same: a press within the pick distance selects point 0 and enters DragState::kPoint, otherwise the point becomes -1; an image with no outline is picked only by its press rectangle; tools whose value carries no button pick or don't pick the same way, and still record no changes. Probably the saved file format and any undo snapshots that copied the document fields need a look too, so that selection doesn't leak back in through them.

For tests, the model test should run every range check against a standalone Selection. The create tests should check that newDocument zeroes sel and that adding shapes and objects moves it. The new marks test should draw the same shape twice, once with a null selection and once with the editor's. It should confirm the anchor colour at a point only in the second case, which pins down that exports and playback are unmarked.